Reading a chip's ranges block by block is slow on adapters that can keep transfers in flight. Each block's read waits for the host to send the next one, so the host's scheduling delay adds up across the range. Reads should overlap that delay with bus time.

In bereiche_lesen, each block of a range is read with chip.read(a, subspan) and nothing more. The adapter therefore never learns what comes next. On a CH341A, every block pays a full round trip plus whatever scheduling delay the host adds before the next transfer is queued. ChipBus::read is gaining optional then_address/then_bytes so it can tell the bus which read will probably follow. My part is to compute that next block here.

The next block starts at weiter = a + n and reads min(kBlock, b.ende() - weiter). When weiter reaches the end of the range the count is 0, which means nothing queued ahead. I don't reach into the following range, because the hint only has to be likely, and a wrong guess probably just gets dropped by the adapter. The weiter_n bound has to match exactly what the loop reads next; a test should pin that down by checking the hinted address and length for each block, including the last block of a range.